When the program shows an error or information box through ShowBox, the box has no owner window. It can come up behind the window the operator is working in, especially behind an always-on-top window such as the login or a chooser. It can also open uncentred, or be left orphaned if that window closes. The box should belong to the operator's current window, stand in front of it, and go away with it.

Today ShowBox builds a QMessageBox on the stack with no parent and calls exec(). The window manager has no transient parent for it, so the box is placed anywhere and can sit behind a stays-on-top window. Nobody owns it. I want the same owner rule the other message-box back end is adopting: take QApplication::activeWindow(), and if it is missing or hidden, fall back to activeModalWidget(). The stack object is a trap. If the parent is destroyed during exec(), it deletes its child, and the stack box is then destroyed a second time. So the box goes on the heap as the parent's child, is tracked with a QPointer, and is deleted only if it still exists. Deleting through box.data() is harmless when the pointer has already gone null.

I make the box application-modal and call setEnabled(true), because a modal window opened from the owner may have disabled it, and the box must still take input. If the parent has WindowStaysOnTopHint, the box gets it too, or it would fall behind the parent. With no parent at all, the behaviour should stay close to today's. A test should check that the box's parent is the active window, that it is transient for that window, and that it is modal, enabled, and on top when the owner is on top. It should also check that nothing is left behind once the box closes, including when the owner window closes first.